The journal and bench-check tool windows each keep private copies of the same two helpers. One makes a push button with a mnemonic, a screen-reader name and no default role, so Enter in an edit field presses nothing. The other asks for a save path and appends a missing suffix. Because the copies can drift, both windows should share one definition of each.

Today JournalWindow has a local Button and AskSavePath, and CheckWindow has its own Button and SavePath. The two button helpers are identical: accessible name set, autoDefault off. The save helpers differ in one way. AskSavePath builds the filter as "name (*suffix)". SavePath takes a ready filter string plus the extension, so callers pass ".json" twice in different forms. I'll declare PlainButton and AskSavePath in this shared header, next to ShowMessage. They get a forward declaration of QPushButton and comments that state the Enter behaviour and the filter format. Both windows then call the shared versions.

I'm keeping the name-plus-suffix signature because it builds the filter from the suffix. That way the filter and the appended extension cannot disagree. The suffix check stays case-insensitive, and an empty path still means the operator cancelled. The CheckWindow plan caller passes "План проверки" and ".json", and the remaining callers need to be rewritten the same way. A test should check that a path without the suffix gains it, that ".PDF" is left alone, and that a cancelled dialog gives an empty path.